The 4-ply verdict in the laminate report comes from its own scan, kept in the evaluation code. It is separate from the rule check the design searches use, so the two can drift apart and the report could disagree with what the searches accept. The report should take its verdict from the same rule logic as the searches. It should still name the outermost offending run by position.

Today the evaluation code has its own fourPlyBreak. It walks the half laminate from position 1 outward-in, groups equal codes into runs, and allows up to 4 plies per run, or 2 for the run that reaches position h. Runs of kCode45 are exempt. It returns a "positions a-b" string. Meanwhile fourPlyComplete in the design rules does the same job backwards from the innermost run, using runEndingAt and getCode. That gives two implementations of one rule. I'll move the forward scan into the design-rules code and have it return an optional PlyRun with first and last, not a preformatted string. Then fourPlyComplete becomes its setCount check followed by "no break found", and the report formats the positions itself. The printed text stays "broken at positions a-b" or "holds". The string declaration leaves the evaluation header, and the design-rules header needs the new declaration and PlyRun. The report file needs <optional>.

Edge cases to watch: a run that is both innermost and exempt because it is ±45, and h of 1. The test should enumerate every code sequence up to eight positions and assert that the scan breaks exactly when the searches' per-ply cut fires. It should also pin the reported run: the outermost offender, the innermost limit of two, and an all-±45 laminate that holds.